An update offer can come up while an application-modal window is open, such as a file dialog or a message box. That window shuts every other window off until it closes. The offer then shows but cannot be used, or it lands beside a dialog the user is still working in. The offer should instead wait until no modal window is open, then appear as usual. If the offer's window is already on screen, it should keep updating as it does now. If the sign-in that asked for the offer ends while it waits, no offer should come.

Today `CDownloadThread::slot_updateMessage` checks only whether the sign-in that asked for the offer is still live. It then goes straight on to create or refresh `m_updateMessageWidget`. It does not check what else is on screen. A file dialog or message box run with exec is application-modal, so a new offer window that opens next to it gets no input until that dialog closes. The user also sees two windows competing.

I will add a check after the sign-in check. If the offer window is not yet visible and some visible top-level widget has `Qt::ApplicationModal` modality, the slot logs that it is waiting, starts a single-shot timer and returns. The check walks `QApplication::topLevelWidgets()`, so the file needs the QApplication include. When the timer fires, it calls `slot_updateMessage(true)` again. Qt has no single signal for "the last modal window closed", and hooking each dialog's finished signal would mean knowing every dialog in the project, so I poll. A 250 ms interval is cheap and the delay is hard to notice. Calling start() on a single-shot timer restarts it, so repeated calls do not pile up retries. The sign-in check runs before the modal check, so an offer a sign-in asked for that waited past a sign-out is dropped. One thing needs a look: the retry always passes true, whatever value the first call carried. If the offer window is already showing, I skip the modal check so that a message box the offer itself opens, or a later one, cannot freeze its updates.

A test should hold a file dialog open, trigger an offer, and confirm no offer window appears. It should then close the dialog and confirm the offer window shows up.